Cells are not yet part of the framework. A level cannot build cells, and its default items are not cells. Command nodes cannot refer to a cell by name, and their print command does nothing. Levels should create cells by default, so that commands can name cells and print them.

Today the command node's AsObject overload for LumoCell returns nullptr, with a comment saying cells are not part of the framework yet. DoPrint is empty, so a print command has no effect. LumoLevel has factories for its graphic, sound and movie lists, but none for cells, and it does not override CreateItem. Now that LumoCell exists in the framework, I give LumoLevel a virtual CreateCell that returns a plain LumoCell allocated with nothrow. The header comment says the pre-loader uses this factory too. I also override CreateItem so that the level's default item is a LumoCell.

I make CreateItem construct the cell directly instead of calling CreateCell. That means a subclass that overrides CreateCell does not change CreateItem. That may be intended, but it needs a look. In the command node, AsObject now returns the cell itself. DoPrint calls PrintA->Print(false) only when PrintA is non-null. Tests should check that CreateItem and CreateCell both return LumoCell instances, that a cell can be looked up by name, and that a print command with no target does nothing.